Finding the least weld length that holds is slow. For every candidate length the search types the joint in again as text: it writes the design-length caption, reads it back, and re-reads the leg text each time. Over many trials, and again for every listed leg when the length would exceed the greatest allowed, this adds up. I want the search to run much faster and still give exactly the same lengths and verdicts. Each trial's design length must match, bit for bit, what the check reads from the caption of Label52, including rounding and very large lengths.

Today `tryLength` receives the leg as text. For each candidate length it calls `updateDesignLength` with `QString::number(length)` and that leg text. That call produces the caption of Label52. The function then parses the caption, divides it by `lengthFactor` and stores the result as `Lw` before running `computeStrengthCheck`. `leastFor` calls this from its predicate and from its fallback loop. `findLeastLength` calls it again for the chosen leg and for every entry of `legEntries`. So every probe formats a number, builds a caption, parses it back and parses the same leg text again. That text work is the cost I want to remove.

I can't just set `Lw` to L − 2·Kf. The check works with what the caption shows, not the exact difference. Below a million millimetres the caption is rounded to whole millimetres, with halves going away from zero. A value that rounds to zero from below is written as "0", not "-0". At a million millimetres and beyond it is written with six significant digits and read back as written. If the fast path differs from this in even one bit, the search can land on a different least length. So I'll add `designLengthAsShown(L, Kf)`. It stores L − 2·Kf, scales it by `lengthFactor`, and takes one of two paths. When the magnitude is under 999999.5 it uses `std::round`, which already rounds halves away from zero, turns a zero result into plain 0, and divides back. Otherwise it keeps the text round trip through `formatFixed` and `parseNumber`, because that branch is rare and copying its digit logic is riskier than calling it. I'll declare the function in the header so a test can reach it.

The leg gets parsed once per search in a small `legOf` helper. It applies the same `parseNumber`, `divide` and `store` steps to the text and returns nothing if a `WeldError` is thrown. `tryLength` then takes a `std::optional<double>`. When the leg is missing it returns the default trial, which is neither admissible nor holding. That is probably what the old path produced when reading the leg failed inside the guarded block, but I still need to check how `updateDesignLength` handled a bad leg. The trial now sets `state.L` and `state.Kf` directly, as the caption path presumably did, and keeps the existing try/catch around the arithmetic.

The callers change with it. `leastFor` passes the parsed leg through both its binary-search predicate and its fallback loop. It still uses the separate numeric `kf` for the estimate; for listed legs that value comes from `leg.toDouble() / 10`, which I leave alone. `findLeastLength` computes `legKf` once for `joint.ComboBox1`. In the `legEntries` loop it computes `listedKf` once per entry and uses it for both the search and the `withinGreatest` check. The search strategy and the meaning of `Trial` stay the same.

The edges worth thinking about are the rounding boundaries. One is an exact half millimetre, positive or negative. Another is a small negative design length that rounds to zero. A third is a value just under a million millimetres that rounds up to exactly one million, which is why the cutoff is 999999.5 and not 1e6. Past that come lengths whose caption turns scientific, and huge inputs like 1E300 where the arithmetic may go out of range.

The test should compare the slow path and the fast path bit for bit with `memcmp`, not with tolerant equality, so a signed zero or a one-ulp difference fails. One side is `updateDesignLength` followed by parsing the caption. The other is `designLengthAsShown(state.L, state.Kf)`. I'll include named rows for each edge above. I'll add twenty thousand random whole and decimal lengths over widely varying magnitudes, paired with the legs a search actually tries, from a fixed seed so any failure can be reproduced.